Paper space viewports read from R11 DWG files do not get their real view. The view centre, view height, direction, target, twist, lens length and frozen layers come out as defaults, so sheets from old office drawings show the wrong part of model space, or nothing useful. R11 keeps this view in the viewport's extended data, in the MVIEW list under ACAD. Please read it from there. If another application's data comes first, it should not get in the way. If the list is cut short, keep whatever was read before the cut and do not reject the record.

For a VIEWPORT the reader probably takes only the fixed fields: centre, width, height and id. Whatever sits in the extended data ends up unused, so the view on each sheet keeps its default. In R11 the view does not live in the fixed part of the record at all. It is in the extended data, as the list a DXF of that time shows after 1000 "MVIEW": a version, then the target and direction points, then reals for twist, view height, centre X and Y, lens length and the clip distances, then a nested list of frozen layers.

I could read this at fixed offsets. I won't, because the extended data can hold other applications' items ahead of ACAD's, and items differ in length by code. So I will walk the item stream. Each item is a byte, its group code less 1000, followed by a value whose shape depends on the code. I start collecting only once the MVIEW string has been seen at depth zero. Points and reals count only at depth one, in order, and layer references only at depth two. A new application marker or the closing brace ends the list. An unknown code also ends it, because I cannot tell how long its value is. The list's contents then map by position onto the ViewportData fields. Twist stays in radians, as it is stored.

Codes 3 (a layer as its place in the layer table) and 5 (an eight-byte handle) are guesses, since none of our files hold them. A layer index past the end of the table is dropped rather than given a made-up name. A cut-short list makes the cursor throw a ReadError. I catch that inside the viewport reading, so the record still comes back as a drawable with every field read before the cut, not as a failed record. If MVIEW never appears, nothing changes.

The test file has to build and parse a record by hand. That means it needs Cursor, readRecord, recordCrc, TableNames, FileFacts and Record from the legacy format header, and it needs the cstring header for memcpy to patch the size into the record. Whether all of those are already declared in that header still needs a look.

The new test builds a type-24 record with the extended-data flag. Its extended data holds a first application with a stray real of 99, which must be ignored, then the MVIEW list with target (1,2,3), direction (0,-1,1), twist 0.5, height 20, centre (7,8) and lens 35. The frozen list names layer 1 and layer 9 against a two-layer table. The checks are:
- width and id still come from the fixed fields;
- every view field lands where it should;
- frozenLayers is exactly {"WALLS"}.

A second read cuts the list three bytes into the centre's X. There, height 20 must survive, centre X must stay 0, and the width must still be 40.

For a real file, I also extend the Release 11 office drawing test: its paper space viewport should report view height 34, centre near (28.5661, 17), and a direction with z equal to 1. This ties the guessed layout to actual data and not only to my hand-built bytes.